The physics hooks (kicker hit, bounce, flipper movement) are handed the whole engine state, so standalone harnesses like the picture simulator depend on every game field. The physics should only see its own state, with its parameters addressed by name rather than by bare indices like params[9]. Then physics can be driven and tested without the full game.

Today the picture simulator installs an on_kicker_hit lambda taking GameState&. In frame() it applies gravity by adding g_.params[9] to ball_vy when the ball is active and ball_vy is at most kMaxFallSpeed. The physics fields (balls, params, flippers, substep, picture, bumper_kick, trigger_cooldown, the flipper and nudge keys, the sound request) live directly in GameState alongside everything else. The hook type is moving to PhysicsState&, with GameState deriving from it, so this lambda's parameter has to follow or it won't convert to the hook type. The hook ignores the state anyway and calls table_.kicker with *this and the offset, so nothing else in it changes.

The magic index params[9] becomes params.gravity. The wrap from the longer line is only formatting, and the condition and the int16_t cast stay as they are. Other hook sites (the playfield test, the soak demo, the substep tests, the kicker_hook adapters) need the same signature change. Rule hooks that really want GameState get it back through a downcast in the adapters. A test should pin down that gravity still accrues per frame up to the fall-speed limit and that kicker hits still reach table_.kicker.